The core still behaves as if the log belonged in the main window, and start-up and shutdown are only half in it. Log lines should go to their own log window. When the host table pops the main window up for an event, the user should be told why. The tray's Busy entry needs a way to be set from program code without side effects, and the sound dialog's preview must play even when busy. Settings loading and saving, and the window's construction and end, should happen in one shared place, not only in the headless program.

Today MainCore takes the loop, the settings, the seams and three separate views: main, users and suggest. It owns an EventLog that it exposes through Log(). In the Parts class, AddLogLine feeds the log and then echoes the last line to the main view when logging is enabled. Start() opens the listening socket and the log file, applies the start-up settings, logs "Torvane started" and runs the first search. Stop() hands the log file back to the settings, logs "Torvane closed" and closes the broadcast socket. The headless Run() loads the settings before building the core and saves them afterwards, so the order of load, start, stop and save lives in the entry point.

The log now needs a view of its own. That means a fourth view argument, which would make the constructor long. I will gather the four windows into one CoreViews struct of references and pass that instead. The log part is built with views.log and the clock. I replace Log() with LogForm() in const and non-const forms, include notify/logf.h, and drop the EventLog forward declaration. AddLogLine then only calls log.AddLogLine, and the main view no longer gets log lines.

Start and Stop give way to hooks that match the window's own life. Create() runs before the settings are loaded: it sets Busy as the box says, adds the tray icon with image 0 and an empty tip, and opens the socket for broadcasts to the game port. FormDestroy() runs last of all: it removes the tray icon and closes the broadcast socket. Loading, the log file and saving probably move to a shell that wraps the core and is given the store, the autostart and the program file name. That shell is also what Run() now builds. ShowAndBringToFront() gives the shell and the tray a plain way to show the window. SetBusy1() sets the menu entry without running anything, and PreviewSound() plays whatever the busy state.

For the pop-up, I keep what status panel 1 says during one merge, clear it at BeginHostUpdate, and hand it to AnnounceEvent in BringToFront. Tests should pin down several things: log lines reach the log view and not the main view; the announcement carries exactly one merge's panel-1 texts, joined by newlines; SetBusy1 triggers nothing; the preview plays while busy; FormDestroy removes the tray icon and closes the socket.